When a hidden word is dropped from a level, any board cell that no other word uses still shows its letter. The player sees letters that belong to no findable word. Dropping a word should clear the letters it alone owned, so every lettered flower serves some remaining word.

Today dropHiddenWord walks the word's path and decrements useCount on each cell it touched, skipping cells already at zero. It never touches the letter. A cell whose count reaches zero keeps its letter and no longer belongs to any word. The new level test expects every lettered cell to have a positive use count, so these orphaned letters break that rule. The fix belongs at the point where the count drops to zero. When the decrement brings useCount to zero, I clear the letter. Cells that other words still use keep their letters. Slots already marked "*" gave their cells back earlier, so that branch stays as it is.

I also want to guard the path coordinates with onBoard before indexing cells. A slot whose path holds unused or off-board entries could otherwise index outside the array. Resetting to 0 fits a plain empty cell, but whether the non-flower marker kNoFlower should be kept still needs a look. A test should drop a word that shares a cell with another word. The shared cell must keep its letter and count, and the cells only that word used must end up with no letter and a count of zero.